The concurrent-history test that checks readers never see torn records can pass without checking anything. The writer runs a fixed number of stores and may finish before either reader has walked the ring, most likely on a slow or loaded machine. The test should make sure real overlap between writing and reading happens, and it should fail when that overlap does not occur.

Right now the writer thread stores exactly 20000 records into ring 2, calling record_with_load(i) and history_put_data, and then sets stop. Each reader loops until stop, walks the ring and counts torn records and reads. The only liveness check is reads > 0. If the scheduler delays the readers, the writer can finish its whole run first, and a reader may complete one walk after stop or none at all. A zero torn count then says nothing about concurrency. The number of stores is not the real cause. The cause is that writing never waits for reading.

I'll add a shared walks counter. Each reader bumps it after a full pass. The writer keeps storing past 20000 until walks reaches 8. A 20-second steady_clock deadline bounds that wait so a starved reader can't hang the test. Because i can now grow large, I'll pass 1 + i % 100000 to record_with_load so the load value stays bounded and nonzero. A fixed sleep or a larger constant would only move the race around. After the joins, the test should assert walks >= 8 alongside torn == 0 and reads > 0, so a run that hit the deadline without enough overlap fails instead of passing silently.